The setup dialog's flux-device group only lets me set the Greaseweazle node, the bus, read-back verification and double stepping. Several drive settings can only be changed by editing the settings file: a simulated Greaseweazle disk image to use instead of real hardware, how many times a track is rewritten while verification still finds errors, write precompensation (starting cylinder and shift in ns), and the level held on density-select pin 2 for 5.25" HD drives. I want all of these editable in the dialog, with a file picker for the image, and saved when I press "Принять".

Today Tfmset builds the "Флюкс-устройство" group from fluxNode, cbbus, cbverify and cbdstep. SetValues and Values copy them to and from SetupValues, and e1Change listens to each so the dialog tracks edits. SetupValues has no fields for a simulator image, write passes, precompensation or density. That is the gap: the settings themselves (FluxSimImage, FluxWritePasses, PrecompCylinder, PrecompNs, DensitySelect) are reachable only outside the GUI.

I am adding the matching fields to SetupValues: fluxSimImage, writePasses defaulting to 3, precompCylinder to 40, precompNs to 0, and densityIndex. SetupValuesOf and TakeSetupValues map them to TSettings. Density is stored as a string, so I keep a pair of tables, kDensityItems for the combo labels ("нет", "низкий", "высокий") and kDensityValues for the stored values ("", "low", "high"), the same way the bus already uses kFluxBusItems and kFluxBusValues. That way the combo index never leaks into the settings file. TakeSetupValues clamps every number before narrowing it to uint8_t. The clamps are 1..10 for passes, 0..83 for the cylinder, 0..250 for ns, and 0..2 for the density index. I give the spin boxes exactly the same ranges, so the dialog cannot produce a value that the clamp would silently change.

In the dialog, the image path is a QLineEdit with a narrow "…" button beside it in one form row. The button calls fluxSimPickClick, which goes through prompt_.PickOpenFiles with the disk-image filter. The filter constant probably comes from the session commands header and the folder helper from the file-I/O header, so both includes are needed. The picker starts in the folder of whatever path is already typed. Routing through Prompt rather than calling QFileDialog directly keeps the picker scriptable in tests. The button needs setAutoDefault(false): otherwise pressing Enter in any field of the dialog could open the picker instead of doing what the user expects. Precompensation cylinder and ns share one row because they describe one setting. The ns box carries a " нс" suffix, and its tooltip says 0 means off.

Edge cases: the image path is trimmed on the way out, so a stray space does not become a file name. The simulator image may not exist yet, and the tooltip says so: a missing file is a blank disk, and anything written is saved to it. The tooltip also says the image is chosen over the node. An unknown DensitySelect string in the settings leaves densityIndex at 0, meaning "нет". I am dropping the "takes effect from the next program start" sentence from the node tooltip. I believe the device is now picked up when a command runs, but I should confirm that before relying on it.

Every new control also connects to e1Change: the text field, the three spin boxes through valueChanged, and the combo through currentIndexChanged. Without that, editing only a new field would not count as a change. The header gains the new member pointers and the private slot.

The main-window test that drives the setup dialog should set the simulator path to /tmp/sim.trd, precompensation ns to 140 and the density combo to index 2, then press Принять. It should assert that the ini file then holds FluxSimImage "/tmp/sim.trd", PrecompNs "140" and DensitySelect "high". That pins down both the dialog-to-settings path and the index-to-string mapping.